The JSON header has drifted from the project's formatting conventions. The opening comment is wrapped unevenly, the standard includes are out of alphabetical order, and the trailing comments on the value class members are misaligned. It should read as if the formatter had just been run, so style checks and future edits stay clean.

The header behaves correctly, but its layout is inconsistent. The second line of the file comment runs long, so the rest of the paragraph wraps at arbitrary points. The includes put optional and string ahead of map and memory, which breaks alphabetical order. In the private part of value, the comment after items_ does not line up with the one after members_. This is a purely cosmetic problem, and it probably comes from hand edits made without rerunning the formatter.

I will rewrap the comment to the usual column width and keep its wording. That wording still promises that bytes which are not well-formed UTF-8 are written as U+FFFD. I will sort the include block and pad the items_ comment so it aligns with members_. I am not changing any declaration, member type or default value. No behaviour changes, so no new test is needed. The existing tests and a formatter check should pass unchanged, and the formatter should leave the file untouched.